Hi-fi rendering only works at 48000 Hz. Asking for 44100 Hz, for example through the render tool's --rate 44100, either fails as unsupported or depends on which mixer is built. 44100 Hz output should always work, giving 20 ms blocks of 882 frames, so that devices and WAV files at CD rate get hi-fi sound. The test fakes and helpers should keep building against the reworked mixer.

Today HiFiMixer is one concrete class fixed at 48000 Hz. Its kRate, kBlockFrames of 960 and kBlockBytes are static constants, and tests such as FakeOutput size their HiFiBlock from HiFiMixer::kBlockBytes. To support 44100 as well, I am turning HiFiMixer into an abstract interface with Reset, MixBlock, Output and BlockFrames. A ForRate factory picks the mixer at open and returns null for any other rate. The rate-specific implementation moves to HiFiMixerAt, which defines HiFiMixer48 and HiFiMixer44.

Because the constants leave HiFiMixer, this fake's include switches to audio/HiFiMixerAt.h. Its HiFiBlock keeps its 48 kHz size by naming HiFiMixer48::kBlockBytes, which is probably right since the fake records blocks the 48 kHz path writes. Whether it also needs a 44.1 kHz block type still needs a look. The tests should pin down that --rate 44100 always succeeds with a WAV rate of 44100 and 882-frame blocks, and that TuneStream opens at both hi-fi rates.